The manager fuzzer only ever talks to two well-behaved virtual scanners. It never reads the capability containers that sources hand back the way the application reads them. It never runs the scan road's file, native and memory transfer loops at all. Sources that misbehave in the ways real ones do go untested. These include containers shorter than their fields claim, images that never finish, and TWAIN 1.x sources with no callback. The fuzzer should cover those sources and the application-side code that consumes their answers. It should still end each input with no manager left and no handle leaked.

Today the harness writes two sources, a lenient one and a strict one with a notification thread and a jam. Each input then drives random triplets through DSM_Entry, with an occasional ScanBurst. Whatever a source puts into a TW_CAPABILITY record comes back into the fuzzer's buffer and is never looked at. So getCapabilityCurrent, which the application uses to read current values, is never exercised against source-supplied data. The scan road's transferFile, transferNative and transferMemory never run under the fuzzer either. Those are the parts most exposed to a source that lies about sizes or keeps answering with codes that neither end nor stop a transfer.

The reader and the loops are being hardened alongside this. getCapabilityCurrent now checks every read against the block's size, including the whole claimed enumeration list. The loops treat an unexpected answer as a failed transfer instead of asking again. The fuzzer is what should keep those properties honest. I add four hostile sources in a separate folder, configured through the virtual scanner's options. "Endless" and "unknown" use endless images with a limit. "Legacy" uses legacy=1 with undefined lengths. "Short" uses short_containers=2. All of them are small images so inputs stay cheap. They are dlopened with RTLD_NODELETE like the first two, because reloading a sanitized library costs far more than an input. Their ids should follow the first two, probably 3 to 6, though that depends on discovery order, so RoadBurst picks from the app's source list instead of hardcoding ids.

For containers, after every DSM_Entry with DAT_CAPABILITY and a non-null data pointer, I run getCapabilityCurrent on the record. That covers both the fuzzer's own random containers and the ones the short source answers with. I ignore the result. The point is that the reader must not read beyond the block whatever the bytes say.

For the loops, I add RoadBurst and pick it when the step's kind byte is 1, keeping 0 for ScanBurst. It uses a real ScanTwainApp rather than hand-rolled triplets, because the point is the application's own code path. It opens the manager and a chosen source, reads every cap in m_caps, and sets the pixel type, transfer mechanism and file format from the input. Then it enables the source without UI. A legacy source has no callback, so when m_callbackRegistered is false I poll once before waiting up to 200 ms for MSG_XFERREADY. Only then does it set state 6, switch g_scanMode to append and call the matching loop. Afterwards it restores idle, disables the source and closes the manager. An alternative would be to duplicate WaitForSource logic in the harness, but calling the app directly keeps the fuzzer honest about what ships.

Side effects need care. The loops write pages, so the scan folder has to point into the fuzzer's temp directory, and the directory gets emptied after each input. g_scannedFiles and g_lastScannedIndex are reset under their lock so the list does not grow across inputs. Logger output goes to /dev/null via SetConsoleForTesting, otherwise the log would swamp the run. The ManagerGone check at the end must still hold, since RoadBurst closes its own manager.

What this should pin down is that no input makes getCapabilityCurrent read past a container. The endless and unknown-code sources must end the loops rather than spin. Unit tests for the reader, with cut containers of each type, complement this with fixed cases.